When a user associates files with the editor, the desktop should list the program under its proper title and show its icon. Today the association only writes registry values, so the desktop entry lacks a readable name and icon. The editor's application identity should also be set up in one shared place.

Right now main sets the application name to "quilletedit" and the display name from the ProgramTitle resource text. It does this itself, after picking the startup language module. The association action in TfrmQuillet also needs that identity, because it must describe the program to the desktop and install its icon under the program file's name. If the setup stays inline in main, the two places can drift apart. So I move it into a shared InitApplication in textedit/ui/application.h. Main calls it at the same point, still after SelectStartupLanguageModule, so the display name is still read in the user's language.

actFileAssociateExecute then calls shell::describeProgram with QApplication::applicationName(). It also installs ProgramIconSvg under the file name from ProgramFilePath(). Both steps come before notifyAssociationsChanged, so the desktop refreshes once with everything in place. I still need to check that InitApplication sets the same name and display name as before. A test should pin down that the application name and display title are unchanged after startup. It should also check that association installs the icon under the executable's file name.